The dialog reserves a place for the fan simulation, but nothing appears there, and the Start and Stop buttons do nothing. The user should be able to press Start to see the message rows played on the simulated fan, and Stop to end the playback, so a message can be previewed before it is sent.

Right now createControls lays out an empty, unframed placeholder at dlg::kDemoPlace, and the start_ and stop_ buttons exist but have no clicked handlers. I am giving the dialog header a forward declaration of CDemoWnd, a demo_ member (nullptr until createControls runs), and a demoWindow() accessor so tests can reach the simulation. It also gets two public member functions, OnStart and OnStop. I keep the placeholder frame, hide it, and move the real window to its position. That way the layout constant stays the single source for placement, and I do not have to hard-code coordinates a second time.

OnStart has to handle an empty document. It shows a warning and returns early, so the simulation never starts and stop_ stays disabled. Otherwise it builds the play list and enables stop_. OnStop stops at once and disables stop_ again. Tests should cover the warning on an empty document, playing() after Start, stop_ being enabled and then disabled, and the window sitting over the placeholder.